Room text extraction and insertion only work with a raw 256-byte code table. A project that loads a text table (lines like "41=A") cannot extract or insert room strings with it, even though other text already goes through it. Both directions should work with either kind of table. When inserting through a text table, every character that has no encoding should be reported with its text file, line and column, all of them at once, and that block should be skipped instead of written with wrong bytes.

Right now `DecodedLine` copies a string's bytes out of the room file, runs `DecodePlain` over them with the raw entries from `TableEntries(ctx.CodeTable)`, and wraps the result in parentheses. On the way back, `EncodeStrings` runs each parsed string through `EncodeEscaped` with the same raw entries. Since `TableEntries` refuses a loaded text table, both paths fail as soon as the user loads one. `LoadCodeTable` now accepts text tables and `GameTextCodec` covers both kinds, so this file just needs to use the codec.

For extraction I build one `GameTextCodec` per run in `StringLines` and pass it to `DecodedLine`, which decodes a subspan of the file directly instead of copying it into a buffer. I pass `shifted = false`, because room text uses the plain lookup for a raw table, not the shifted RES lookup the resource extractor uses. The parentheses stay as they are, so the text file format does not change.

Insertion has a real choice. With a raw table I keep `EncodeEscaped` through `codec.Raw()`, so escapes in room text behave exactly as before. With a text table, `Text().Encode` fills a list of `Unencodable` characters. I could throw on the first one, but the plan already collects problems so the user sees every fault in one pass. So each missing character becomes a problem through the new string overload of `AddProblem`, built with `UnencodableText(textName, j, column + 1, c)`. The +1 is there because the string's first column is the line's second, after the "(". I clear the list for each string so nothing is reported twice. `EncodeStrings` therefore now takes `ctx` and the text name.

In `InsertBlockStrings` I take `ProblemCount()` before encoding and compare it afterwards, rather than asking `HasProblems()`. Earlier blocks may have recorded problems already, and only this block's new ones should stop it. If the count grew, I return `index + 1` straight away: the characters are already listed, and the size check on the encoded bytes would only add noise about a block that cannot be written. `ProblemCount` and the message overload come with the plan changes. I still need to confirm that `UnencodableText` turns the string index and column into the wording the user expects, that is, the right line of the text file.

Tests should check several things. Extraction through a text table gives parenthesized decoded lines. Extraction and insertion through a raw table give the same output as before. Inserting a string with two unencodable characters records two problems, each with the right line and a column counting the opening parenthesis, and leaves that block unwritten. A block with no bad characters is still planned normally even when an earlier block had problems.